In the reliability tests, seeding is clumsy and inconsistent. Every test builds its random source by hand from an engine, and the random plane sets are seeded by a bare integer. I want one plain way to seed a source and to hand sources to the plane-set helper. This keeps the tests readable and uniform.

Right now SeededSource is an aggregate around a std::mt19937, so every call site writes SeededSource{std::mt19937(seed)}. randomPlanes takes a uint32_t seed and builds its own source inside. The shared header is giving SeededSource an explicit constructor from a uint32_t seed. randomPlanes is becoming a template that takes any source by forwarding reference, so it uses whatever source the caller passes in. In this fault-injection test that means two edits. The source becomes SeededSource source(1). The plane set becomes randomPlanes(SeededSource(3), 45, 17). A temporary binds to Source&& without trouble.

The seed values stay the same. An mt19937 seeded with the same integer gives the same sequence whichever way it is built, so the frames and planes the test uses should not change. The concurrency and soak files need the same edits. Any other call site that uses the brace form will stop compiling and still needs a look. No new test is needed, since the existing oracle comparisons already cover this.